The game watcher stays bound to whatever process list was installed when it was created. If the installed list is replaced later, for example by pretend games from the simulator, the watcher never sees those processes. Each poll should read the list installed at that moment.

Right now `GameWatcher` holds a `ProcessList &`, and `runGameWatch` hands it `processList()` once at construction. `updateRunningGames` then calls `executableNames()` on that fixed object every poll. If another list is installed afterwards, the watcher keeps reading the old one. It could even be left holding a dangling reference, depending on who owns the old list, which I still need to check. Recreating the watcher on every swap would throw away its running-game state, and a setter would push the job onto every place that swaps lists.

So I am making the list an optional pointer. A null pointer means the watcher looks up `processList()` afresh in each poll. A given pointer keeps the current behaviour for callers with their own list, such as the benchmarks, which pass `&processes`. For the default to work, the selector moves first and the pointer last. I mark the constructor explicit and update the declaration, the definition, `runGameWatch` and the benchmark call sites. A passed pointer still has to outlive the watcher.

A test should build the watcher without a list, install a different list after construction, and check that the next poll picks up that list's names.